A Flytec track download currently returns 0 on success. That sets it apart from the other instruments, whose track logs come back as positive results and are then treated as instrument-delivered, with signed KML and a download time. Flytec tracks should be handled the same way, so a successful read should report a positive result.

Today FlytecReadTrack ends its success path by returning 0, after it has filled in rawIgc, the source text and the origin. The header comment explains why that matters: the caller probably takes only a positive result to mean a log an instrument delivered. I plan to add a named positive constant next to kFlytecOrigin and return it. A bare literal would hide why the value has to be positive, and callers could not compare against the name. Failures keep their negative codes, for example -1 when a competition confirmation is refused.

Several tests compare against 0 and need updating. Exact-match tests should expect the new constant. The ReplyFaults table keeps 0 as its shorthand for success and maps it to the constant. In this fault loop, "success" changes from result == 0 to result >= 0 in two places: the assert on the clean run and the branch that checks starved replies and missing G records. Without that change, every successful track download would break the loop's assertions.